The QK5140 settings reader and the other lock-in panels' readers each carry their own copies of the same code: reading a stored frequency or sine amplitude and keeping it in its display unit, and reading a limited number or falling back to its default. Their limits have also drifted apart. The QK5140 window accepts any non-negative frequency or amplitude, while the other panels stop below 1000 MHz and 1000 Vrms. The QK5140 panel should read these settings the same way and with the same limits as the other panels, so the rules live in one place.

In this reader, `harmonic_value` reads a harmonic as an unsigned 16-bit number within `limits::harmonic` and casts it to `quint16`. `apply_demodulator_settings` then falls back to the `qk5140_demodulator_parameters` default with `value_or`. `read_frequency` and `read_amplitude` each build the same `keep_in_unit` call with a lambda that picks the unit from `saved_frequency_pair` or `saved_amplitude_pair`. The amplitude one also narrows the double to float. The 60M reader has almost the same `hertz`, `volts_rms` and `number` helpers, so the same logic lives in two or more places and can drift.

I want the "read or fall back" pattern as one shared template, `read_setting_or`, next to `read_setting` in the shared limits header. I also want frequency and amplitude readers that take the text, the limits and the value/unit/default arguments. Both panels then call the same functions. That is simpler than keeping per-file wrappers like `harmonic_value` or the 60M `single` helper. The AUX voltage reader uses `auxout_factor_of` rather than a saved pair, so it stays on `keep_in_unit` directly. The shared limit table moves into a `panel_limits` namespace. The QK5140 store's `limits` then point at it, which tightens frequency to below 1000 MHz and amplitude to below 1000 Vrms. Its include changes to the shared header too.

Tests should pin down several things. A harmonic of 0 or 65536, or text that is not a number, gives the default. 1 and 65535 are kept. A frequency or amplitude at or above the new ceiling, or a negative one, keeps the default value and unit. An admitted amplitude still keeps its saved unit and arrives as a float. The new shared frequency and amplitude helpers still need a check that they really behave like the `keep_in_unit` calls they replace.